The info output prints the maker line badly when data is missing. An empty maker name gives a blank field, and an empty maker code still prints empty parentheses " ()". The line should read cleanly in both cases. It should say "none" for a missing name, like the version line does, and show the code in parentheses only when there is one.

Right now FormatInfo builds the maker line by joining Maker->Name, " (", the result of Maker->EDVText("/", false), and ")". No field is checked. If Name is empty, the text after "Maker:" starts right at the parenthesis. If the code text is empty, a bare "()" is left at the end. The version line just below already swaps an empty string for "none". Using the same fallback for the name keeps the output consistent.

I compute the code once into a local. I start from the name, or "none" if it is empty, and add " (code)" only when the code is non-empty. The Valid line stays as it is. A test should pin down four cases: both fields present, where the output must match today's format; name empty with a code, giving "none (code)"; name present with no code, giving the name alone; and both empty, giving "none".